Every signature and declaration in the wrapper and stringable code spells out the full string template with its character parameters. This makes signatures long and easy to get wrong, since swapping the two parameters gives the other width. The code should read in terms of named wide and narrow string types instead.

Right now LWrapperStringable, its identity helper StringToString, the ToStringFn template parameter and the ToString override all spell the return type as StringT<char16_t, char>. The same spelling appears in LPair, the RCPtr key helper, LRefCountedObject::ToString, the thread pool, RetriggerableThreader, VariantEx and the tests. The narrow form appears as StringT<char, char16_t>, and swapping the arguments silently changes which type you mean. I will write WideString and NarrowString everywhere instead. I am assuming both are plain aliases of those instantiations, not new types, so conversions keep working.

Because ToStringFn is a function-pointer template parameter, every helper passed to it has to return the exact same type. Only an alias keeps existing helpers such as NumberKeyToString matching. A distinct wrapper class would break them. No behaviour should change. The existing wrapper test, which checks that ToString returns a separate copy and that the object still casts to LTaggableObject, should pass unchanged apart from the spelling.